When the logging service is killed in the middle of a write, the log file can end in a half-written line. The next run appends after it, so that fragment and the first new line run together. The next run should drop such a torn fragment before appending, and report that it did.

Today `LogFileInfo::Open` builds `path` if it is empty and then opens the file for appending with `platform::OpenFile`. It never looks at what the file already ends with. A predecessor that was killed mid-write can leave a final line without its terminator, and our first append lands directly after it. I want to cut that fragment away before opening, but only once per record. Any file this process has written itself ends in whole lines, so checking again on each reopen or rotation would only repeat the same I/O. A `tailChecked` member, set before the attempt, keeps it to one attempt even if that attempt fails.

I call `platform::CutTornTail` with the path and an out-count. I report through `ReportError` only when it succeeds and removed more than zero bytes. A failure there is not fatal, because the open that follows still reports its own errors. The header comment on `Open` needs to mention this behaviour. Tests should check three things. A file ending mid-line loses exactly the torn bytes, with one report. A clean file is left alone with no report. A second `Open` on the same record does not check again.